Deciding whether a path lies below a folder relies on resolving folder links and "." / ".." with a raw system call into a fixed-size buffer. This is separate from the project's own link resolution and may break on very long paths. Resolution here should follow the project's shared rules, and a folder that is not there should still count as having nothing to delete or own.

Today ResolvedFolder and ResolvedFolderOf each call ::realpath into a PATH_MAX buffer, which is why climits and cstdlib are included. realpath also fails for a missing folder, and the callers treat the empty result as "nothing there". I want one resolution path. ResolvedFolder will call the shared ResolveLinks helper, require FileOrDirectoryExists on the result so a missing folder still yields "", and append the delimiter. ResolvedFolderOf then resolves the folder part through ResolvedFolder and adds NameOfPath unchanged, because deleting the last part never follows it. The two duplicate realpath blocks go away, and so do the two includes.

I still need to check that ResolveLinks returns an empty string on failure and that it resolves ".." after links, the way realpath does. Otherwise Below could compare differently. Tests should cover a folder reached through a symlink, a path containing "..", a missing parent folder (an empty result), and a final component that is itself a link and must stay unresolved.